The junk scan and clean need to decide whether a folder named by something like XDG_CACHE_HOME is really the user's own cache, state or log folder before touching it. Today our file layer cannot say who owns a folder or what its permission bits are, cannot walk up from a folder to its parents by handle, and cannot look at a symbolic link without following it. These checks have to be made on what is actually on disk, not on path texts.

Right now FileStatus carries the device and inode identity, size, times and the mount-root flag. The statx request behind it asks only for type, inode, size, mtime and ctime. Besides that there is a path-based folder open that refuses a final link, statusOf and statusAt on handles, and removal helpers. The new folder check needs owner, group and permission bits, so I add those three fields to FileStatus. The statx mask then has to include mode, uid and gid, with the mode masked to 07777 so the type bits stay out. I compare folders by identity rather than path text, so links, bind mounts and ".." cannot fool the check. For that I want handle-based steps: open a folder relative to a parent; get an O_PATH location handle that follows every link, only for statuses and walking up; and get the parent of a location through "..".

The root's ".." is the root itself. Callers stop when the parent's identity equals the child's, and the check probably also caps the walk depth. A cache moved elsewhere through a link has to be inspected before it is followed, so I add a handle on the link itself (O_PATH | O_NOFOLLOW) plus a reader for its target. That reader works on a PATH_MAX buffer and treats a result that fills the buffer as too long rather than returning a truncated target. The header also needs <string>.

Tests should pin down:
- statusOf reporting the right uid, gid and mode bits.
- The location open following a final link while the plain folder open refuses it.
- The root's parent being the root.
- A link's target text round-tripping.
- A missing path leaving the handle closed with the error set.